The export options dialog offers only two targets, an MS Access database and CSV files. Users want a third choice that writes the recovered tables into a single new SQLite database in the chosen folder, so the data can be opened with ordinary SQLite tools. Queries can be carried over too, so the "queries are not exported" warning should stay greyed out for this choice. The GUI test suite needs an end-to-end check that such an export completes and holds every record.

Right now selectFormat in the export options dialog only distinguishes Access from CSV. It warns about queries only for Access, and it checks either the Access or the CSV radio button. RunExport handles kFormatAccess and kFormatCsv and does nothing for any other format. I am adding a "SQLite database" radio button with id "1043" that sets m_nFormat to 3. On the runner side, format 3 creates a "Recovered_<title>_<stamp>.sqlite" file in the destination, streams every table into it, and writes queries as an extra "access_queries" step. Because 3 now has a meaning, the runner test that used 3 as "no format" has to move to 4.

In this GUI test file I want one scenario that mirrors the existing Access and CSV export tests. It opens a corpus database with indexes, jet4/testIndexPropertiesV2003.mdb, and clicks "1043". It then checks that m_nFormat is 3, that "1043" is checked while "1041" is not, and that the queries warning label "1099" is disabled. After that it saves a screenshot and picks the destination through ChooseAndSave.

After the run, the first status line must read "Export completed Successfully...". The statistics must equal RunnerCounts for the listed tables. Each table's row count should probably also match the peer reader's count through PeerRowCounts, which shows that every record really got written rather than just the schema. Finally, m_nExportFormat on the main dialog should be 3, and exactly one Recovered_*.sqlite file should exist in the temporary directory. Using a fresh QTemporaryDir means that file count is reliable.